When reduced motion is on, switching between light and dark still animates the colours from the old variant to the new one. Users who ask for less motion, through the app setting or through their desktop, should see the new colours at once. Controls also need a single duration to animate with, one that becomes zero under reduced motion.

Right now `Theme::updateVariant` always takes the shown colours as `_from`, the target palette as `_to`, and resets `_progress` to 0. The UI then animates `transitionProgress` after `transitionStarted`. `reducedMotion` is consulted by controls but never by the variant change, so a user who asked for less motion still gets a cross-fade. I'll add a branch for the reduced case: set `_from`, `_shown` and `_to` all to the new palette, put progress at 1.0, emit `darkChanged` and `colorsChanged`, and return before any transition starts. That is cleaner than letting QML animate with zero duration, because with no `transitionStarted` there is nothing to drive. I'll also expose `motionDuration`, which is `animationDuration` or 0 and is notified through `reducedMotionChanged`, so controls don't each have to rebuild that choice. On the app side, the desktop's request and the session setting probably both feed `setReducedMotion` through an `applyMotion` hook.

The test should check that `motionDuration` matches `animationDuration` by default and is 0 when reduced. With motion reduced, a switch to dark should fire no `transitionStarted`, should emit colours, and should leave progress at 1 with the dark palette shown. After turning reduced motion off again, a switch to light should start a transition that begins from the dark palette now on screen.